Several items on the main window's menus do nothing yet. 編集 > 検索 is only a placeholder. The 文字統合 item has no click action, and it sits under the wrong menu. File has no way to copy the page or the current frame to the clipboard as a picture. The insertions are missing too: picture, current time, vertical and horizontal lines, and comment paste. So are the text and group copy items, sending names to the player list, and sending the bests. Users expect these commands to work as the captions promise. Inserting a file that is not a readable picture should change nothing and show a message, not leave an empty picture behind.

Today the 編集 menu adds 検索 through pending(), so it is a dead entry. 文字統合 is built under the format menu. Its one item, 試合進行予定と試合番号と単語, only takes its enabled state from Form1State::試合番号と単語 through frameItems_, and clicking it does nothing. The main window has no handlers for the 用紙編集 insertions, the pop-up copy items, the clipboard submenu, or the name sending. The header is where all of these must be declared before their source files can fill them in. The comments name those files as Form1Insert.cpp, Form1Clipboard.cpp and Form1Names.cpp.

I plan one _Click member per menu item, matching the existing テキストフォント_Click style. Most of them are plain void members. ベストを送る_Click takes the best index, one of 1, 2, 4, 8, 16, 32 or 99, so one handler serves every size. 現在時刻挿入 needs a clock that tests can control, so I expose a std::function Now that falls back to the system clock when empty. Hard-wiring QDateTime::currentDateTime would make the inserted text untestable. The search window is a separate Form11, and I hold it in a QPointer. When the user closes the window the pointer clears itself, so SearchWindow() returns nullptr instead of a dangling pointer, and 検索_Click can reuse an open window rather than open a second one. Page_Find redraws the page and marks the texts that contain a given string; an empty string clears the marks. FrameImage gives the frame copies the current frame's area of the page. The clipboard submenu gets its own buildClipboardMenu(file), so buildMenus does not grow further. It is called right after the page-image save item, and 文字統合 moves under 編集.

Picture insertion exposes a data problem. Picture_AddOnPage currently creates a slot even when the file will not read, and stores an empty picture. I change it to read the bytes first and to refuse, with no slot and no element, when QImage::fromData gives a null image. It also resets index to 0, so callers can see the failure, show the 画像ファイルを読み込めません message, and skip the undo step. 背景画 needs the same check across its page loop.

Tests should pin down the following. An inserted picture stands at the press point in the current frame and page, and is selected with its handles. It makes exactly one undo step captioned 画像の挿入 and updates FilePath[2]. Inserting the same file again reuses the slot. Cancelling, or choosing a broken .jpg or a fake .wmf, leaves the counts and undo untouched and re-enables the window.